When the bell opens "/stock?filter=low" and the user then clicks "Stock" in the sidebar, the sidebar follows "/stock" again. The overview should stay as it is, on both the mobile overview and the desktop stock screen. Its chosen tab or segment and the text typed in the search should be kept, and only a filter named in the route should change the tab. Nothing should be left stacked below it, so no back button shows. Opening "/stock" after leaving for another page should still give a fresh overview: the "all" tab and an empty search.

Today StockScreen has setRouteFilter. Given std::nullopt it keeps the current tab. Given "low" it checks the matching tab and narrows the cards. The existing test only calls that method directly, so it never checks what the router does when "/stock" is followed while the stock screen is already showing. That is what the sidebar does after the bell has pushed "/stock?filter=out" over the section. The likely outcome is that the overview is rebuilt or a second one is stacked. Either way the user loses the tab and search they just picked, and may see a back button leading to the same page.

I want a visit to the same section's path to reuse the screen already shown. The route's filter goes to that screen through one hook per section. For stock, this is a revisitStockScreen function that casts the widget to either DesktopStockScreen or StockScreen and forwards the optional filter to setRouteFilter. The alternative the code suggests is to build a fresh screen and hand the old tab and search to its constructor. I don't take it, because the screen already holds that state, and copying it would need every field to be carried across. The router side, which decides when a location counts as a revisit and calls the hook, still needs a careful look.

The edge cases are these. The bell's push leaves a page below the stock screen, and following "/stock" must fold the stack to depth 1. The location must read "/stock" without the old query, and the back button must be hidden. A route with no filter keeps the tab, while a route with a filter switches the tab but keeps the search text. Leaving for "/home" and coming back must not revive the old screen: the new one starts on StockFilter::all with an empty search.

The test drives everything through the router. It pushes "/stock?filter=out" and types "s", then goes to "/stock" and checks that the screen is the same, that depth and location are right, that the tab, search and back button are as expected, and that the cards still show "Sel". It then goes to "/stock?filter=low" and expects the low tab with "Sel" and "Sucre", and grabs a screenshot. Finally it goes to "/home" and back to "/stock" and checks for a fresh overview. The desktop test gets the same-screen, segment and search checks on its segments, but none of the depth, location, back button or fresh-screen ones.